Opening a large design file for writing pays for a whole-file integrity check at the first save, and that cost grows with the file's history. A master file of an older format stays read-only even after another session has upgraded it. Move the long check off the save path, let the session follow another session's upgrade of the master, and let hosts and tests wait for the check's verdict.

Today Refresh in this namespace only notifies monitors through OnSessionRefresh. A master opened in an older format keeps its refusal for the whole session, because nothing makes the DesignFile look at its marks again. The store is gaining a background check (CheckInBackground, AwaitCheck) and FollowUpgrade. Refresh is the natural point for the session to pick up another session's upgrade, so when State().master is present and writable I call master->Db()->FollowUpgrade() first. It throws DesignFileError when the file is no longer readable as a design file, so I catch that and send it to detail::ReportError rather than break the refresh. Monitors are still notified afterwards.

I also add two entry points. One holds or releases the checks by forwarding to detail::FileCheck::Hold. The other waits for the master's verdict and returns true when there is no master, the master is not open, or AwaitCheck comes back empty. A test should confirm that a damaged master makes the wait return false. It should also confirm that after another session upgrades a master opened in an older format, a refresh makes the master writable again.